The compilation tests check the same things in more than one place. How assembler errors are mapped back to grid and row has its own standalone test, with its own setup, beside the table that already covers every way the assembler's run can end. A lost-label jump case also sits in the ordered-checks table. I want the error-mapping expectations to become one more case of the "after the compiler" table, with the same message and outcome as now. That keeps every assembler outcome in one place, checked the same way, and the suite easier to extend.

Right now `GliErroriIndicanoGrigliaERiga` builds its own `Banco`. It adds four rows to the main grid and a `Ram9` increment as row 4, then two rows and a `Ram7` one in Luce destra. It fakes an assembler output whose line numbers it works out from `testa = 81` (plus 5, 11 and 8). It then checks the exact critical message, the `ErroriAssemblatore` outcome, and that only `giro.kbn` is left in the folder. Meanwhile `DopoIlCompilatore` already runs a table of `EsitoProcesso` results through one loop: same processor, a stale `giro.hex` left behind, a report and an outcome per case. The standalone test is really just another row of that table with a different program loaded.

So I'll move the error output in as an `errori` constant and add it to `casi` with the same expected text and `Icona::Critica`. For that to work, every case has to load the program the mapping depends on. The loop currently adds a single `{1, 1}` row. I'll replace that with `carica` of the eight rows the old test built. The fake output needs the real path of `giro.kbnTemp`, and that path only exists once the `Banco` does. So the table keeps a `%1` placeholder, and the loop substitutes `b.cartella.filePath("giro.kbnTemp")` into `risultato.uscita` after copying the case in. For the other cases, whose output has no `%1`, the replace does nothing.

I'm dropping the `testa` arithmetic and writing lines 86, 92 and 89 literally, with a comment saying which is row 4 of the main grid, row 2 of Luce destra and Luce destra's head. A literal number reads better in a table row. If the generated head ever changes length, the case fails plainly and the comment says what each number meant. The alternative is to keep the offset computation inside the loop, but that would put logic for one case into the shared loop.

The risk is that the other cases now compile an eight-row program with two grids instead of one row. I still need to check that none of them depends on the program's size or shape. Probably they don't: the hex they measure comes from the file the case leaves, and the reports are about the process. `Ram9` and `Ram7` are valid cells, so the program still passes the front-end checks and reaches the assembler in every case. `Ram99` and `Ram77` only appear in the faked output. The old test also asserted which files stay behind. I need to confirm the table's own check still holds for this case, so that the stale hex is gone and the temp file is cleaned up.

Separately, I'm removing the lost-label jump case from `ControlliInOrdine`. A jump to row 0 that lost its label is probably still exercised through the command line by the `salto.kbn` program in the `RigaDiComando` tests. The second half of that case, a jump with no target at all, I should check is covered somewhere before it goes, or else accept that it loses its dedicated check.

What the moved case must pin down is unchanged. Lines in the generated file that fall in the main program map to "Griglia principale, riga N". A line in Luce destra maps to its own row, and its head line maps to just "Luce destra". Lines outside any grid become "File generato, riga N", whether the file is named by full path or bare name. An error without a location passes through unchanged. Another file's error stays as raw text. Runs of spaces after the code are collapsed, and the outcome is `ErroriAssemblatore`.